A receipt printer prints only the first page of a receipt PDF. A bill too long for one PDF page loses everything after that page. Every page should print, one after another, on the roll. The file should be read once for the whole job, not once per page.

Today the header offers only per-page drawing. `render_width` opens the file, draws one page `width_px` wide with its height in proportion, and throws std::runtime_error on failure. `receipt_job` calls it for page 0 only. It used to rely on the receipt's page being as long as its longest bill, so any further pages are silently dropped. Calling `render_width` in a loop would reopen and reparse the PDF for every page, and the caller would also need to know the page count from somewhere. So I'll declare a function here that opens the document once and returns every page at the given width as a `std::vector<QImage>`, which is why the header now needs `<vector>`. In the implementation I'll pull the per-page sizing out into a shared helper. That way both functions keep the same checks: a non-positive width and a sizeless page.

The receipt job then rasters each returned image in order before the single feed-and-cut. A zero-page document just yields an empty vector. A test should check that a multi-page PDF gives one image per page, each exactly `width_px` wide. It should also check that a bad width still throws.